When a saved state carries an out-of-range Super Game Boy header position in its "SGBP" block, the chip clamps the value after loading and logs a warning, so the state still loads with a quietly altered value. The SGB should instead reject the block before anything is restored, the same way the other SFC coprocessors handle bad extra state. A damaged or foreign file should then be refused cleanly rather than resumed with adjusted values.

Right now AfterLoadExtra unpacks extraData into SGB through SGB_PackExtraBlock. Only then does it test SGB.Position against kSGBHeaderSize. If the position is past the end, it forces it to kSGBHeaderSize and logs a coloured line. By that point the live SGB record has already been overwritten. The clamp also hides the fact that the file was bad. The SDD1, CX4 and SA-1 code is moving to a different pattern. Each extra block is wrapped with State_Checked and given a check function built on SFC_CheckUnpacked. That helper is passed the raw data, the pack routine, a validation lambda and the fields it touches, probably so it can unpack into the real variables, run the test, and put them back. I'll follow the same pattern. AfterLoadExtra becomes a plain unpack. CheckExtra returns "header position out of range" when SGB.Position > kSGBHeaderSize and nullptr otherwise. SGB.Position is the only field the extra pack touches that the check has to protect.

The bound stays exactly as it is today. A position equal to kSGBHeaderSize is valid and means the header stream has ended. Only a larger value is refused. The log call goes away, so whether this file still needs frame/log.h is worth a look. It does need sfc/sfc_state.h. A test should cover a "SGBP" block with Position at kSGBHeaderSize + 1. That load should be refused with the message and leave SGB.Position as it was. A block with Position exactly kSGBHeaderSize should load unchanged.